Column names read from table definitions are altered today: spaces, accents and other non-alphanumeric characters become underscores, and a lone digit gets an underscore appended. Names should stay exactly as the server stored them, so the server-comparison check must expect the real names.

The check in CompareDefinitionWithServer compares each m_arrColumnNames entry with SanitizeColumnName applied to the name the server reports. That only worked because the definition held sanitized names. Once the reader keeps the stored name, decoded as UTF-8 and falling back to latin1 for older files, this check would flag every name with a space or an accent. Sanitizing both sides would hide exactly the fidelity I want to test. So I compare against the server's own name.

The name text here probably arrives with each raw byte as one latin1 character. If so, QString::fromUtf8(name.toLatin1()) recovers the real UTF-8 name. Pure ASCII names pass through unchanged, while names like "prénom" or CJK names now have to match exactly. This compares m_arrColumnNames, not RecreatedColumnNames, because names the server wrote are never the damaged ones that get replaced. The packed-file test should likewise compare the tolerant reader's names directly.